WindowSystem does too much. Alongside the window tree, painting and timers, it holds all of the input state itself: the capture and focus handles, the pointer position and whether it is known, the pointer show count, the queued and current key-down tables, and the last press used for double-click detection. It also addresses queued input to the right window. That makes the input rules hard to read and hard to test apart from windows and painting. The input bookkeeping should live in a unit of its own. Capture, focus, pointer, key state, double clicks and message delivery must behave exactly as they do now.

Input state is spread through WindowSystem today. The constructor seeds pointer_ to the middle of the screen. Create and Show read focus_ directly to decide whether a newly shown top-level window takes the keyboard. DestroyMarked compares capture_ and focus_ against the dying subtree and clears lastPress_ when that press belonged to the window being removed. MakeMessage stamps pointer_ into every message. TakeMessage updates keyDown_ from key messages as it pops them, then calls AddressInput for anything aimed at kInputTarget. AddressInput picks the capture, or the hit-tested window for mouse messages, and the focus for keys. Most of this sits in the input file: MouseKeys, PostMouse, PostKey, PointerMoved, and the alt, previous-down and released bits.

I'll pull all of that behind an InputRouter member, input_. It takes references to tree_ and queue_, a clock lambda that calls backend_.Now(), and the starting pointer position. The public WindowSystem API stays the same. Capture(), Focus(), IsKeyDown and PointerPosition become one-line forwards. kDoubleClickTime and kDoubleClickDistance are re-exported from the router, so existing callers and tests don't change.

The router should not own everything. SetCapture, ReleaseCapture and SetFocus have to send kCaptureChanged, kKillFocus and kSetFocus, and sending dispatches to window procedures. Those procedures can re-enter the window system. So those three functions stay on WindowSystem, and the router keeps only the state plus plain setters. SetFocus still checks input_.Focus() == window after sending kKillFocus, because a kill-focus handler may move the focus elsewhere. ShowPointer stays here too, since it talks to the backend. The router just returns the new count from ChangeShowCount. SetPointerPosition also stays, because it clamps to the screen and warps the backend before handing the move on.

I'll move these functions out of this file into the input file next to the rest of the input code. DestroyMarked swaps its lastPress_ check for input_.Forget(window). The router then owns its own double-click memory, and the window system tells it when a handle dies. Construction order matters here. input_ is constructed in the initializer list and takes references to tree_ and queue_. Those two need to be declared before input_ in the header so the references point at constructed objects. I need to check the member declarations to make sure of that. The lambda captures this and only calls backend_ later, which is fine because backend_ is the first member initialized.

TakeMessage shrinks to a loop on input_.Take(out). Take has to keep the existing order of work. The key-down table updates before addressing, so a key message that finds no focus and is dropped still changes key state, as it does today. The queued message keeps kInputTarget until it is taken, so a press that follows a move in the same burst of input still goes where the move left the capture.

Tests should cover the following:
- a move to the same position twice makes only one kMouseMove;
- two presses inside kDoubleClickTime and kDoubleClickDistance make a double click, but not after the first window is destroyed in between;
- destroying the captured or focused window clears the capture or focus and sends the notices;
- IsKeyDown reflects only messages that have been taken from the queue;
- the first top-level window shown gets the focus;
- SetFocus from inside a kKillFocus handler wins over the outer call.